When the tool picker is started without a display, with Tool or Machine and a number the database lacks, it ends in silence: no dialog can appear and nothing is exported. The user should be told which number was missing and that nothing was exported, in their language.

In use_picker, an unknown tool number goes straight to use_tool_search and a machine number to use_list_picker. Both need a dialog, so without windows the start ends with no word to the user. An unknown tool list number is already handed to the port application, and that check must stay first so it keeps working. I put a dialogs_.can_show_windows() check ahead of both pickers. When it fails, I log the row's not_found_line with " : no dialog can be shown", show an error box and return false. Without a display, the comment says the box goes to standard error.

The box text is a message with one %s argument, looked up per row through a new not_found_key column in group_table. That needs three keys in this catalog. The German catalog probably needs matching entries as well. A test should cover /T and /M (English text, caption "Error", nothing run), /L (no box, port run with "/L 9999"), and a German tool case.